The Service menu has no way to run a calibration from inside the program. A technician calibrating a K964 has to read the service panel and the trend by hand and note the port and time separately, and nothing is kept between sessions. I want a "Calibrate..." item under Service that opens a guided assistant beside the service panel. It should use the live stability reading and unit, the current port and program version, and it should remember its state in k964.conf. That makes calibrations repeatable and easier to document.

Today the Addons constructor wires only two menu actions, LineTrace and ServiceRecord, and the destructor clears those same two. There is already a UiTap (tap_) that sees what the user interface shows, and a trend with stability() and unit(). A calibration assistant class now exists. It takes the tap, a bundle of AssistantHooks and a function returning the k964.conf path. What's missing is the wiring into Addons.

I'll construct the CalibrationAssistant in the Addons constructor and keep it in a unique_ptr member, so Addons owns it. Its hooks become lambdas over what Addons already holds: the trend's stability at trendClock_(), its unit copied into a std::string, the clock itself, and an ISO timestamp from QDateTime trimmed to 19 characters. The port hook builds a description from com_nummer and device_of, which is why app/globals.h has to be included. K964_VERSION is probably reachable through that same include, but I should check. I'm passing confPath rather than a resolved path because the assistant reads the conf only when the window first opens. Calibrate is registered with SetMenuAction like the others, and the destructor must clear it too, so a stale lambda can't call into a destroyed Addons. showAssistant() just forwards servicePanel_, and the assistant handles positioning it.

Tests should pin down a few things. Triggering Calibrate must open the window and hand over the panel pointer. Once Addons is destroyed, the menu action must be cleared. The hooks must report the live stability, the unit and the "COMn -> device" string.